The converters now take planar YUV frames (NV12, NV21, I420, YV12, I422, P010, P016, P210, P216, I010) through ZUDisplayVideoFrameEx, but the converter fuzzer only feeds packed single-plane frames. The planar path gets no hostile input: odd or negative sizes, short or padded rows, zero or negative strides, missing planes, wrong-sized destinations, or odd colour matrices. I want the fuzzer to cover planar frames too, so that any read or write outside the caller's buffers shows up under the sanitizers. The converter must either reject the frame or stay inside exactly-sized planes and destination.

Today the fuzz entry point takes its first bytes as a source and destination code from kCodes. It builds one packed row layout with the rowBytes helper and runs the packed conversion, optionally with the fallback. None of that reaches the planar converter. That converter walks up to three planes, each with its own stride and subsampled size, and it has edge cases the packed path does not: chroma widths rounded up for odd widths, chroma heights divided by the format's vertical factor, and interleaved UV rows twice the chroma width.

The packed harness cannot simply be widened to cover this. A planar frame needs per-plane strides, per-plane row counts and optional missing planes, so I will write a separate fuzzPlanar. One input byte picks it: when r.byte() % 8 is zero. That reads one byte ahead of the existing path, so current corpus entries will decode differently. That is acceptable for a fuzzer. The function picks a format from the planar codes plus ZU_PF_2vuy. ZU_PF_2vuy is packed, so planarInfo should probably return null for it, and the harness must cope with a null info and still call the converter, which should refuse.

For each plane I compute the minimum row length from planarInfo. That is the width for luma. For chroma it is (width+1)/2, doubled when interleaved, times sampleBytes. The row count is the height for luma and the height divided by chromaDivY, rounded up, for chroma. Then I perturb the stride: a few bytes short, up to 32 bytes of padding, zero or negative, or left as it is. Each buffer is allocated at exactly stride times rows, so any overread trips AddressSanitizer. It is left null one time in eight, and also whenever the stride or rows are not positive. Width and height range from -2 to 70 and -2 to 20, which covers zero, negative and odd sizes without slow inputs. I need std::max here, hence the algorithm include.

The destination is one of the two 4-byte RGB codes, bgrA or rgb_. It is exactly dw*4*dh bytes and null when empty. One time in four its width comes from the input, so it usually differs from the source width. The YuvToRgb matrix and offsets come from input bytes, so extreme coefficients run through the clamping. The last argument to planarToRgb also takes one bit from the input. Its meaning needs a check in planar.h, but fuzzing both values costs nothing.

What this pins down is the contract stated at the top of the file: the planar converter either answers with an error or writes only inside the destination and reads only inside the planes it is given. That must hold for every combination of short strides, missing planes, odd dimensions and mismatched destination sizes. The return value is ignored on purpose. The sanitizers are the oracle, and correctness of the colours belongs to the separate comparison tests.